Saving files still goes straight to Unix system calls for opening, writing, syncing, renaming, removing and reading file owner and permissions, and it passes paths to them as raw bytes. That ties the save path to one family of systems and leaves non-ASCII paths to whatever the platform makes of them. Saving should behave the same everywhere the program is built: atomic replacement, links followed, permissions kept. Also, when another program holds the file so it cannot be replaced, the user should get a message saying so, not a generic failure to create the file.

Today the replacement logic calls the system directly. `TargetOf` follows a chain of symbolic links, at most `kMaxLinks` (40), using `fs::path` built from the raw string. `Open` uses `lstat` and then `stat` when the chain runs past that limit. It refuses anything that is not a regular file, and it calls a file write-protected when no write bit is set or `faccessat` denies us. `CreateSibling` tries names of the form ".name.saving-pid-N" with `O_EXCL`, up to 100 attempts, and moves to the next name only on `EEXIST`. `TakeOverOwnerAndMode` tries `fchown` to owner and group, falls back to the group alone, then copies the mode bits. After that come `WriteAll` with its `EINTR` loop, `fsync` and `close` in `Finish`, `rename` in `PutInPlace`, and `unlink` in `Abandon`. All of these are POSIX-only, and the paths are never converted.

I want one platform layer to do this work, and the other file code needs it too. The reader, the recovery store and the recovery record are moving to the same file handle, file-info and native-path helpers. So I'll replace `fd_` with a file object that can create a new file exclusively, report whether a name was already taken, write everything, flush to disk, close, and take over the old file's attributes. Renaming, removing and stat-style queries become free functions. I could scatter platform `#ifdef`s through this file, but that would duplicate what the reader and recovery code already need, and it would leave the owner and permission rules split between files.

Paths stay UTF-8 `std::string` throughout. They become native paths only where `std::filesystem` is involved, and `Utf8Path` turns them back. That matters because building `fs::path` from a narrow string can misread non-ASCII names on some systems. So `TargetOf` now returns a string, and `CreateSibling` takes the target as a string and builds the sibling name from the converted filename and the process id.

There are edge cases to keep. A link past the limit must still fall back to the followed info, and "replaces" should mean the info says the file exists. A replaced link is still not treated as the user's file, so its attributes are not copied. `CreateSibling` must keep retrying only when the name was taken, and give up on any other failure. `FinishBy` closes the file, lets the outside writer work on the name, then reopens it for writing, and a failed reopen is still a write failure. `UpdateWholeFile` only needs to know whether the path itself is a link.

The new part is the in-use case. On some systems a rename over a file another program holds fails for that reason alone, and the user should know it is temporary. So the move reports that case separately, and `PutInPlace` maps it to a new in-use result. `ReplaceFilesTogether` used to turn any placement failure into `CreateFailed`. It now returns the actual result, after removing the files it had newly created, and `ReportWrite` shows an information message for it. Elsewhere this needs the result enum extended, the header's member changed from a descriptor to the file object, and a message text added for every language. The platform layer's attribute and write-protection checks probably need review to make sure they match the old owner, group and mode rules.

Tests should cover these points. A taken sibling name is skipped. Owner, group and mode survive a save, and a write-protected target gives the read-only result. Saving through a symlink keeps the link and updates the file it points to. A file with a non-ASCII name round-trips. An in-use failure during a group save reports that file, leaves earlier new files removed, and shows the in-use message.